ListDelRq for items currently deletes any item except a parent with sub-items, even when the item is still in use. That includes an item on a transaction line, a member of an item group or sales-tax group, or a customer's or the preferences' tax item. The remaining records are left pointing at a ListID that no longer exists. The delete should be refused the way QuickBooks refuses it: status 3171 and "An error occurred when deleting "<name>" from the Item list. QuickBooks error message: This list element is in use." Unused items should still delete normally.

Right now ListDelete looks up the record by ListID within the kind the ListDelType names, and returns ObjectNotFound (3120) if nothing is found. It refuses only one case, a hierarchical record that still has children, which gets HasChildren's "This list has sub-items." message with 3171. Otherwise it removes the record. Nothing checks whether other records refer to the one being removed. In the sample company that is nearly everything: transactions use the service and inventory items, and groups contain items. Tax groups list tax items, and a customer and the preferences name a tax item. Deleting any of these leaves a dangling Ref.

I want a second refusal next to the children check, returning the same 3171 with "This list element is in use." The message text differs from HasChildren only in the QuickBooks reason. So I'll pull the shared wording into a small helper and have HasChildren and a new InUse both build on it, keeping the status code the same.

To find references I could list, per kind, the fields that can hold an item reference, such as ItemRef on lines, group members and the customer's tax item. That list would be long and would silently go stale as kinds grow. A generic scan is simpler and more complete. For every kind on file, walk every record at any depth with the existing EachElement visitor. Treat any element whose name ends in "Ref" and whose ListID child equals the target as a use. This covers transaction lines, group lines and preference defaults alike, probably including the preferences if they are stored as a kind that company.Kinds() returns. I still need to check that. The record being deleted is skipped, so its own Refs never count against it. The cost is a full pass over the file per delete, which seems acceptable for a delete.

On ordering: the children check stays first. A child's ParentRef would also count as a reference, but a parent should keep reporting "sub-items", as it does today. A ListID asked for under the wrong ListDelType still misses in FindByListID and returns 3120 before either check runs. The suffix test needs the name to be longer than three characters, so an element literally called "Ref" doesn't match. Matching on the ListID child alone means a Ref that carries only a FullName won't count. Records on file should carry ListIDs in their Refs, but that is worth keeping in mind.

The existing test deletes one sample item of each kind, and it breaks because some of those items are now in use. I'll split it in two. The first test adds an unused inventory part, subtotal and group, deletes those plus the sample items that nothing uses, and checks the returned FullName and the remaining names. The sales-tax group must go before its member tax item, because until then the group uses that item. The second test pins down the refusals. A used service returns the exact in-use message. Lumber still returns the sub-items message. A used group, a tax group's member, and the tax item used by a customer and the preferences all return 3171. Lumber asked for as ItemService still returns 3120. After all the refusals the item list must be unchanged.